Retention pruning after a new backup removes backups the user still needs. A backup made by hand, or before a restore, import or migration, can vanish under the daily rules. So can a backup just named in a message today, such as "the database as it was is in …". These should be kept, so the promised safety copies really exist.

Today BackupRun::run passes m_folder, created, m_request.retention and the problems list to BackupCatalog::prune once the new backup has passed its check. Nothing in that call says which backups matter beyond age. So a manual backup from March 2 falls to the weekly thinning like any daily one. A backup the program has just pointed the user to can also go as soon as another backup follows that day. I plan to carry a keepNamed list of folder names on BackupRequest and hand it to prune. Callers fill it from the names the settings record for today. BackupControl does this, and the migration guard does it in the overload that reads the backup settings. I also want an isSafetyReason helper next to backupReasonText, so prune can tell the hand-made, before-restore, before-import and before-migration backups from the automatic and command-line ones by their reason key.

Prune itself still needs the extra parameter and the logic that honours both rules. I am relying on keepNamed being a request field rather than something prune reads from the settings itself, which keeps the writer free of the settings file. The existing retention test must now make Automatic backups explicitly, or March 2 would survive as a Manual one. A new test should pin down three things. A Manual backup on March 2 outlives the daily rule. A name in keepNamed survives a second backup that day. A later run told of no name removes it.